A still screen is redrawn every step while the mouse pointer rests over the window. Hover messages, moves over the frame and setting the cursor kind it already has all count as picture changes. Only real changes should trigger a redraw, so that idle screens stay cheap.

Today `post` sets `change_noted` for every held message. `set_cursor_kind` sets it on every call, even when the kind does not change. While the pointer rests, WM_MOUSEHOVER keeps arriving and the cursor kind is probably set again each time. So on_calculated marks the whole widget tree dirty every step, and a still screen never waits for the quiet refresh. I keep marking for every other message. I drop it only for WM_MOUSEHOVER and NonClientMouseMove, because a tooltip that the hover opens or closes already notes its own change. For the cursor, I compare the new kind with the current one. While hidden (`hidden_count > 0`) that is `kept_cursor_kind`; otherwise it is `cursor_kind()`. A hide or show is still noted elsewhere.

The header comment describing what counts as a change needs updating to match. Once a resting pointer no longer forces redraws, the quiet refresh becomes the only redraw. So I raise kQuietRedrawSteps from 16 to 30, just under a second. A framework present without a new frame would draw the game's cursor again over the old one. The redraw test should send repeated hovers and still expect draws only from the quiet refresh.